In tolerant mode, progressive JPEGs that are truncated or not yet fully scanned decode with hard 8×8 blocks. Only DC or low-frequency coefficients have arrived, so each block comes out flat. libjpeg/djpeg smooths such blocks by estimating the missing AC terms from neighbouring DC values. Our output should match what djpeg shows for these partial pictures, including near the picture edges and at the point where the data ends.

Today TransformMcuRow takes only an MCU row. For each block it scatters the zigzag coefficients into natural order and transforms them, so any AC that no scan reached stays zero. I'll pull the zigzag-to-natural scatter out into TransformZigzag. TransformMcuRow then gains an optional CoefficientBits pointer, which defaults to null so existing callers keep the old path. When it is set, each block is copied, SmoothBlock fills in estimates from a five-row DC neighbourhood, and the copy is transformed. The stored coefficients stay untouched, so later scans still refine real data. Smoothing only on a copy is the reason I don't adjust the coefficients in place.

The edge cases matter. Estimates reach two block rows past allocatedRows, and they are capped at blockRows. SmoothingRows has to copy libjpeg's edge-row replication, including its quirk near the first and last two MCU rows. Rows no scan reached come back null. The decoder needs to record scan progress and plan smoothing per scan. Where a scan was cut off, the rows after the cut take the earlier progression. Tests should compare truncated progressive files against djpeg output: cut after the DC scan, cut mid-scan, and pictures only a few MCU rows tall.